On the GTK backend, window events reach listeners as a bare window label, with no handle to the window itself. The close request also goes out through a different path from the other window events, straight to the app as its own run-event kind. Listeners that want to act on the window (move it, query it, keep it alive across destruction) must look it up again by label, and that fails once the window has been forgotten during destroy. Every window event, close request included, should go through the same delivery path and carry a live reference to the window it concerns.

Today `on_delete` builds a `RunEvent` of kind `window_close_requested` with a `prevent_close` shared bool and hands it to `owner_.app_.deliver`. The configure and destroy handlers instead call `owner_.deliver` with a `WindowEvent` that holds only the label, kind, position, size and a null pointer in the last slot. So close requests skip the owner's window-event path, and none of the events carry the window object. In the destroy handler, `owner_.forget(label_)` runs before the destroyed event goes out. A listener that tries to resolve the label back to a window at that point probably gets nothing.

I plan to put a `std::shared_ptr` to the window at the front of `WindowEvent` and fill it at each call site. In the configure and delete handlers I can use `shared_from_this()`, since the class already inherits `enable_shared_from_this`. In the destroy handler there is already a `keep` reference in scope. I use that rather than calling `shared_from_this()` again, because that call might fail if the owner dropped its last strong reference in `forget`. For close requests, I route them through `owner_.deliver` as `WindowEvent::Kind::close_requested` and pass the prevent flag as the last field. That seems to be what the trailing pointer slot was for, since the other events pass `nullptr` there. The GTK return value still comes from reading that shared bool after delivery.

Other things have to change to match. The `WindowEvent` struct needs the new leading field, and the `close_requested` kind needs to exist there. The owner's `deliver` probably needs to translate close requests into whatever the app expects, so that listeners on the old run-event path still see them. The other backends must fill the window field too. A test should check that a close listener setting prevent keeps the window open, and that the destroyed event still carries a usable window after forget.